Under the headless backend, runs are not repeatable whenever a program seeds anything from CoCreateGuid, because GUIDs still come from the system's random source. Content generated under the headless machine, such as the mkcontent tool's output, therefore differs from run to run. GUIDs should repeat from run to run while a headless machine lives, tests should be able to choose a seed, and the system's GUIDs should come back once the last headless machine is gone.

Today the HeadlessBackend constructor only turns on private single-instance claims when the first machine appears, and GUIDs are untouched, so they stay random. I am adding a GUID-seed knob beside the others in the win32 knobs. The first machine seeds it with kDefaultGuidSeed, so every headless run starts from the same sequence without each test having to ask for it. A SetGuidSeed on the backend lets a test pick another seed or restart the sequence, since setting the same seed again starts over. Going back to system GUIDs should probably happen through the knobs' reset when the last machine goes, with UseSystemGuids as the knob's own way back. I still need to check that ResetAll and the destructor path actually cover it. Calendar time already follows the virtual clock, and I note that in the header comment.

In this file the test pins down four things. Two separate machines give the same first three GUIDs. Reseeding with 7 twice gives matching sequences. The seed-7 sequence differs from the default one. After both machines are destroyed, new GUIDs do not match the first run's, which shows the system source is back. The comparisons use MakeGuids and SameGuids from a new guid test helper.